When the settings file's path is occupied by a named pipe, saving settings must not block on the pipe or quietly replace it with a regular file. It should fail with an error saying the path is not a regular file, and leave the pipe where it is.

The test FailedWritesRaiseTheErrorAndKeepTheOldFile already checks that a read-only settings file makes the write fail with "読み取り専用のファイルです" and keeps the old file. Nothing covers a non-regular file sitting at the path. A FIFO is the awkward case. Opening it for writing can hang waiting for a reader. A write through a temporary file and rename would probably swap the pipe for a regular file, silently dropping whatever the user put there. I want the writer to check what the path is before it opens or replaces anything, and to raise an Error whose message contains "ふつうのファイルではありません". The exact spot for that check in the writer still needs a look.

The test removes m_file, creates a FIFO there with mkfifo and mode 0600, and calls write("Inyou", "AutoPaste", "1"). It expects an Error whose text contains that message, and it fails if the write returns normally. Afterwards it asserts that fs::is_fifo(m_file) still holds, so the pipe was neither replaced nor removed.